The quorcheck command-line tool can validate tax declaration XML, but it cannot produce a printable version of a declaration. Users need a `print` subcommand that turns an example or real declaration, in plain FDS or in NDS form when `--nds` is given, into a PDF written to the path given with `-o`. The PDF should show the names, the tax number in its printed form and the document type. The command should end with status 2 and a clear message when the target cannot be written or no output path is given. This change adds the tests that pin that behaviour down.

The CLI test file already has a `runQuorcheck` helper that returns an `Outcome` with a status and the combined output. The existing tests exercise validation and selection, for example `SelectListOfAField`. Nothing covers printing, so I am adding a new anonymous-namespace block with print tests. They drive the binary the same way the existing tests do.

For the happy path I have to look inside the PDF, not just check that a file appeared. I shell out to `pdftotext -layout` through `popen` and read stdout into a string. Then I look for expected fragments. For the single FDS sample that is the heading "Einkommensteuererklärung 2018", "Dokumenttyp: KE" and the "Steuernummer " label. For the couple-with-children sample I expect the joint names, the formatted number "133/8150/8159", "Anlage Kind", the city and the religion text. The NDS variant runs with `--nds` and should give the same names, tax number and type. The mistakes sample should still print. I also run `qpdf --check` on each file so a structurally broken PDF fails the test even when its text happens to extract. Text checks alone would not catch that. The umlauts in the expectations matter because they confirm the encoding survives into the PDF.

All PDFs go into one fresh directory from `mkdtemp`, so parallel runs don't collide. I remove the directory afterwards with `rm -rf`. Because `ASSERT` macros return early, a failure leaves that directory behind. That is acceptable for a temp path. The sample paths come from `QUOR_SOURCE_DIR` plus "examples/". That macro is probably defined by the build already, but I still need to check it. For `mkdtemp` and `std::system` I need `<cstdlib>`, and for the table of cases I need `<vector>`. The test also assumes `pdftotext` and `qpdf` exist on the test machine, so the CI image probably needs them.

The failure tests pin the error contract. An output path under a nonexistent directory must give exit status 2 and "quorcheck: Erklaerung kann nicht gedruckt werden". Leaving out `-o` entirely must also give status 2, this time with "print erwartet -o AUSGABE.pdf". With these messages fixed, the CLI's usage text and error handling have to produce exactly these strings.

The tests only make sense together with the actual `print` subcommand in the CLI and a PDF renderer behind it. That code lives elsewhere. Here I only pin observable behaviour: exit codes, readable text and a valid PDF structure. I keep the tests free of layout details such as coordinates or fonts, so the renderer can change without breaking them.